After saving an imported VPN connection, the tooltip beside the validity line says only what the step did. It says nothing about the profile's current state as NetworkManager reports it. The tooltip should give the step's outcome first and then that state, so the user sees both at once and does not have to check elsewhere.

Right now the tests pin the validity tooltip to exactly the row's expected text after Save. The desktop renewal test waits until NetworkManager has been called at least once, by checking that `calls()` is no longer zero. Once the window asks NetworkManager about the profile's state, probably as early as when the profile loads, both assumptions break. The tooltip gains a trailing part that depends on that query. The call counter may also already be non-zero before Save runs, so the timeout callback would stop waiting too early and check the busy pointer before Save's own call is in flight.

The tooltip test should keep the step's message as a prefix and check it with `starts_with`, printing the full tooltip on failure. It should not spell out the whole string, because the appended state depends on the fake NetworkManager. The renewal test should record `networkManager.calls()` just before Save and wait for the count to move past that value. That way the busy-pointer and drawing checks still run only while Save's own call is outstanding. The error-colour check and the check that the connection data is unchanged stay as they are.